The colour/drawing utility class has no way to tell callers how wide the desktop's window sizing border is or how tall the caption is. Code that lays out windows needs those sizes. It should be able to ask for them without querying the system each time, and it should get zeros where the platform draws no windows.

Today TColorCL only offers colour and drawing helpers, such as CenterBitmap. Nothing in it knows about window frames. The platform Env is getting a FrameMetrics call that returns frame width, frame height and caption height. The Win32 side reads real values, while PosixEnv and a fresh FakeEnv return all zeros. I could make TColorCL::FrameMetrics call CurrentEnv() every time. Instead I read the metrics once, when the unit starts, and hold them in a file-local g_frameMetrics, so the static getter just returns the cached copy. The new TColorCLUnitController's Initialization fills the cache and its Finalization resets it to a default struct.

Edge cases: before Initialization, and after Finalization, the getter returns all zeros, as the header comment promises. Whoever calls the controller probably still needs a look to confirm the order. A test should set frameMetrics on a FakeEnv, run Initialization and check the getter returns those values. It should then check that a later change to the fake is not seen until the next Initialization, and that Finalization brings back zeros.